The ShortPath test leaves its scratch folder in the temp directory if an expectation or assertion throws or returns early. It also reuses the folder without clearing it first, so leftovers from an earlier run can affect the next one. The test should always start from a clean folder and always clean up, the same way the other file-touching tests do.

Right now the test builds a fixed path under fs::temp_directory_path(), calls create_directories without removing anything there first, and only calls fs::remove_all at the very end of the body. Anything that leaves the body early skips that cleanup. A stale folder could already hold files such as "bgm2.mp3". That would break the expectation that a missing file gives an empty short name, and the test would fail for a reason unrelated to the code under test.

The other tests that write files are moving to the shared RAII helper test::ScratchFolder from tests/support/ScratchFolder.h. It gives each test a fresh folder from a name prefix and removes it on destruction. I'll use it here too, rather than adding a manual remove_all before creation. I'm assuming it supports the `/` operator and `.string()`, because the path checks still build paths with `dir / "Bgm1.MP3"`. The test should keep pinning down case-insensitive lookup, including the lower-cased query, the empty result for a missing file, and the empty result for an empty string.